The checkout (结算) dialog can post a sale whose figures are not real numbers: NaN, infinite, or absurdly large amounts. The books cannot hold these. The checkout should refuse them, name the box that holds the bad figure, and post nothing.

Today CheckTender starts with a negative bank card or stored-value part, then change below 0, then the stored value against the till's card. A NaN slips past every comparison, because NaN < 0 is false. An infinite or enormous amount passes as well. StrToFloat also accepts "nan", "inf" and "1e20", so such text can reach the Tender. I want a bounded, finite range for every figure, and the parser should share that test so it refuses the same values. I'll add a separate UnreadableTender and declare it in this header next to CheckTender, and CheckTender will run it first. PostRetailSale can then call it too, outside the transaction, and throw the message, so a caller that skips the dialog still can't post garbage.

The refusal has to name the box. Stored value and bank card focus their own fields, and every other figure falls back to Cash. I check the figures in the dialog's order, so the first bad one wins. Tests should cover the exact bounds: ±1e12 accepted, just past it refused. They should also cover NaN, ±inf, and text such as "1,5" or "-".